Stepping backwards by a frame and stepping backwards by a key frame each repeat the same search inline. Each one starts a little before the picture on screen, decodes forward, and notes the last suitable time before that picture. The two copies differ only in whether non-key frames count, so any fix to how the search seeks or stops has to be made twice and kept in step by hand. The wanted result is one shared search that both backward-stepping operations use. What the user sees when stepping back must not change.

Right now PreviousKeyFrame and PreviousFrame both take T from TimeOnScreen(). Each calls SeekBefore(index, T - FrameDuration(FFrameRate)) and then loops while Decode(index) succeeds. The loop breaks once FCurrentPTS >= T and otherwise records FCurrentPTS. The key-frame version records only when FKeyFrame is set, and the frame version records every frame. Both start from AV_NOPTS_VALUE and leave it there if the seek fails. That duplication is the only reason to touch this code. Nothing about the behaviour is wrong.

I'll move the search into a private helper, LastTimeBefore(index, time, keyFrames), declared next to Land and SentPacketFlags in the header. It returns the last PTS before time, or AV_NOPTS_VALUE when there is none. A boolean parameter covers the single difference: it records when FKeyFrame || !keyFrames. I could instead have PreviousFrame call the key-frame search and then decode forward, but the existing shape already decodes every frame from the seek point, so the flag is the smallest faithful merge. The helper returns early if SeekBefore fails, which matches the old guarded block.

The callers keep their own fallbacks. PreviousKeyFrame still seeks to 0 when no key frame is found. PreviousFrame still hands off to PreviousKeyFrame when there is no previous frame. The helper does not touch those. The seek target still uses FFrameRate and the current on-screen time, so edge cases should behave as before. That includes the first frame, a failed seek, and a stream whose first decoded PTS is already at or past the target. Tests should pin down that stepping back one frame lands on the exact previous PTS even with coarse container timestamps. They should also check that stepping back one key frame from a non-key frame lands on the preceding key frame, and that both operations on the first frame land on that frame again.